When a POP3 server refuses a login for now (LOGIN-DELAY, IN-USE, SYS/TEMP) or because of its own permanent fault (SYS/PERM), the poll reports it as a refused login. It should report a temporary refusal as retry-later and a server fault as an error. It should also honour the server's advertised pause between logins, so repeated polling does not log in again before the server allows it.

RunPollOnce maps each PollOutcome to an exit code. Busy and Unreachable give kExitTemporary, LoginRefused gives kExitLoginRefused, and NotConnected gives kExitError. PollMailbox is gaining two outcomes. TryLater covers a login the server refuses only for now, and a caller should run again later, so it goes with Busy and Unreachable under kExitTemporary. ServerFault is a permanent fault on the server's side. It is not wrong credentials, so it does not belong under kExitLoginRefused. It goes under kExitError, next to NotConnected.

The context also gains a pacing pointer that is filled from the server's LOGIN-DELAY. RunPollOnce builds its PollContext from options, so I pass options.pacing through the same way it already passes stopRequested. That way a repeating caller such as --watch can probably hold one LoginPacing across passes. When it is null, PollMailbox simply skips the update. The switch has no default, so I should check that both new enumerators are handled and the compiler keeps warning about any that are missed. A test should pin down that a TryLater result exits with kExitTemporary and a ServerFault result exits with kExitError.